When a pin level or pin action is not recognised, the error message echoes the user's text back raw inside single quotes. If that text is very long or holds control characters, the message turns unreadable or messes up the terminal. Bad input should be quoted in a short, printable form, the same way the tool's other error messages quote it.

Today ParseLevel and PinCommand build their usage errors by wrapping the offending text in literal single quotes. Whatever the user typed goes straight into the message: a pasted blob, an escape sequence, a newline. Other messages across the tool are moving to a shared helper, Quoted, which keeps the quotes, escapes bytes below 0x20 and 0x7f as \xNN, and cuts the text at 40 characters with a "..." and the full length. Using it here keeps the pin errors consistent with the rest instead of adding a local sanitiser.

The message wording and the EXIT_USAGE code stay as they are. Only the way the echoed word is rendered changes, so ordinary input like "medium" reads exactly as before. A test should check that an ordinary bad level still reads "pin level 'medium' is neither…". It should also check that a level holding a control character comes out escaped, and that an overlong action name is truncated with its length reported.